The floor benchmark measures only single-threaded work, so it cannot tell us how reads scale when several connections query one database file at once, or whether a concurrent writer slows them down. We want a workload that measures this from the command line, with a reader count and an optional writer.

Today WorkloadParams holds settings only for the sequential workloads: ingest, the query_* family, reconcile and growth. The header comment lists those names and says an unknown name ends the program. Nothing here describes a multi-reader setup, so a parallel workload has no way to read a thread count or a writer toggle. I add two fields, `threads` (default 1) and `writer` (default false), and document `parallel_reads` beside the other names. Each reader gets its own connection and its own line of line_claims claims. Each call runs in its own read transaction. The optional writer ingests into other lines until the readers finish, and its count is reported as "writes". The clock runs from the readers' common start to the last reader's end.

The workload needs a real file: `:memory:` has to be rejected, and so does a non-positive thread count. The option parser also needs `--threads N` and a bare `--writer` flag, and the run_workload dispatch needs the new name. Probably a test should check that ops equals threads times ops per thread, and that the writer leaves the readers' lines untouched.